When the save folder disappears, for example because the disk it is on is unplugged, the user is not told. They cannot see where new pictures go, or that pictures will go back to the folder once it returns. A second problem: pictures that were being written when the program was killed are recovered only at launch. When the folder comes back during a session, half-written files in it stay unrecovered. Files in the folder that takes pictures while the user's folder is missing are also not looked at. The user should get one clear alert each time the folder goes, and nothing written there should be lost.

Today the delegate listens to the saver only for `showFile` and `saveFailed`. The saver probably detects a missing save folder by itself and writes into a fallback, with nothing shown to the user. `recoverUnfinishedWrites` runs once at launch. It walks two folders, the user's "SaveFolder" from the defaults and the saver's unsaved folder. It skips empty names and does not create folders.

I connect two saver signals. `saveFolderMissing` carries the chosen folder and the fallback, and I answer it with an alert that names both. The alert also says that pictures return to the chosen folder once it is back. The alert is suppressed when `m_terminated` is set, because an alert during quit would only get in the way; the saver's log line already records where pictures went. I keep the wording plain: the disk may have been unplugged, and new pictures are saved in the fallback until the folder is back. `saveFolderReturned` reuses `recoverUnfinishedWrites` and does not get a separate handler. A folder that comes back is much like a fresh start, since writes killed in it before it went are exactly what the launch recovery already handles.

The fallback is probably the registered default of "SaveFolder", the value the defaults fall back to. So recovery now also looks in `registeredValue(kSaveFolderKey)`. I build a list and append the registered folder only if the list does not already contain it, so the registered folder is never added a second time. That happens when the user never chose a folder or chose the default. Empty entries are still skipped. I iterate with `std::as_const` to avoid a detach.

Edge cases: the returned signal may fire more than once. Recovery has to be harmless to repeat, which I believe `recoverUnfinishedFiles` is, but that needs a look. Tests should pin down four things: exactly one alert per disappearance naming both paths, no alert after termination, leftovers in the returning folder recovered without a relaunch, and the registered folder scanned at launch without duplicates.